Error messages in the metadata and Prusa import paths paste raw input values straight into the text: extruder numbers, identity fields, JSON keys, enum values and build-plate names. A long or odd value can swamp or garble the message. Each value should appear as a bounded, clearly delimited excerpt.

In `remap_extruder_metadata`, when `read_extruder_number` fails or the number lies outside 1..`record.source_slot_output_indexes.size()`, the code raises `raise_metadata_components_error` with `std::string(text)` added to the end of the message. The text comes from the input file's metadata attribute, so it can be any length and contain any characters. The message then shows exactly what the file contained. Nothing marks where the value starts or ends, and nothing limits its length. The same pattern repeats in many other raise and throw sites: layer-range extruders, source identity name and value, slicer/version, enum dumps, duplicate JSON keys, unsupported component and field names, and the build-plate name.

I want one shared helper in common, `quote_excerpt`, and I want every site to route its value through it. Escaping by hand at each place would drift apart. The change here is a single include plus wrapping `text`. The surrounding check and control flow stay as they are. Some call sites already put literal quotes around the value, such as the unsupported model component and the build-plate name. Those probably need a look so the result does not end up double-quoted. A test should feed in an oversized, non-printable extruder value and check that the message holds only the bounded, quoted excerpt.